On X11 desktops, windows ignore the scale the desktop sets for all programs. The window's size and content density come from a per-display guess instead. A user who sets the desktop to, say, 150% gets a window that is sized and drawn as if no scale were set, unlike the other programs on the same desktop. Changing the desktop scale while the program runs has no effect until it is restarted. The window should open at the desktop's stated scale and follow it live when it changes. Other platforms should keep their current behaviour.

Today `Window` sets `scale_` from `platformScaleOf(0)` in its constructor, sizes the SDL window as the initial size times that scale, and refreshes the scale in `followDisplay()` from whichever display the window sits on. `run` only sleeps on the `EventWait`, translates SDL events and presents frames. On X11 the per-display value is not the setting a user actually controls. The desktop publishes one scale that every program is meant to use, and it can change at any time, so nothing in this loop ever hears about it.

I want a small `DesktopScale` wrapper in this file. Under `BRINDEL_X11` it creates an `X11DesktopScale` only when `SDL_GetCurrentVideoDriver()` reports "x11", so an X11 build running on another driver behaves as before. It has to exist before the `Window`, because the window's starting size depends on the scale, so `Window` takes an `std::optional<double>` and falls back to `platformScaleOf(0)` when it is empty. Changes need to wake the loop rather than be polled. So I hand the watcher to the existing `EventWait` through `add`, and if that registration fails I drop the watcher entirely rather than keep a value that can go stale. After draining events, `run` asks `takeChange()`. On a change it calls `window.setDesktopScale`, which keeps the logical size and resizes the native window, and then feeds the new logical size and device pixel ratio to `loop.resize`. I considered widening `platformScaleOf` instead, but that would still be a per-display lookup without a way to learn of changes. A platform-neutral class with no-op stubs keeps `run` free of preprocessor branches.

`followDisplay` must stop overwriting a desktop-supplied scale. Outside Windows the scale is the desktop's and the same on every display, so only `_WIN32` keeps the per-display lookup. I should confirm that macOS and Wayland still get their density through the pixel-size ratio in `devicePixelRatio()`. Lifetime also needs care: the watcher is registered with `wait`, and `desktop` is declared before it in `start`, so `wait` is destroyed first. It is worth checking that `EventWait` never touches the watcher during its own teardown.

Tests should pin down several things. With a desktop scale supplied, the initial window is the initial logical size times that scale. `setDesktopScale` keeps `logicalSize()` unchanged while the pixel size follows the new scale, rounded with `lround`. A change reported by `takeChange` leads to exactly one `loop.resize`. Without X11, or when `add` fails, behaviour matches the old path.